The spring-contact balance check compares residuals and forces row by row with no units correction. A moment row is a force times a length, so the verdict depends on the model's units and size. On a large structure, or one in millimetres, a moment residual can swamp the force rows or be lost among them. The nonlinear system already weights moment rows by the structure's size in its out-of-balance norm. The contact search's balance measures should weigh equations the same way, so the verdict does not depend on units.

Today `ContactProblem::imbalance` and `in_balance` take the largest force as the larger of the largest right-side entry and k·|u| over the springs in contact. They then test each raw residual |b−ku| against it. That mixes moment rows, in force×length, with force rows. A bending-heavy model in millimetres can therefore look out of balance, or in balance, only because of its scale. `NlSystem::build` already solves this with its private `moment_row_weight`, which is one over the largest side of the box around the bars' nodes. I am moving that logic into `brq_assembly::row_weights(model, bars, dofs)` so both the nonlinear system and `SpringContactFinish` compute the same weights. I am not duplicating the helper.

In `ContactProblem` I add a `weight` span that defaults to empty, and an empty span means every row weighs 1. Existing aggregate initialisations and tests keep their present meaning that way. `SpringContactFinish` computes the weights once in its constructor, from `set.model`, `pipe.bars` and `pipe.dofs`, and passes them as the new last field. The duplicated force loop in both measures becomes one `forces_at`, which weights each b entry and each contact spring's k·|u| by its equation's row weight. In `in_balance` the attained test scales the row's own size by w as well as its residual. Otherwise the relative test would stop being scale-free on moment rows. The NaN propagation in `imbalance`, the `!(r <= residual)` form, has to stay.

Edge cases: with no bars every weight is 1, and the weight is capped at DBL_MAX when the bars are tiny. A test should pin down that scaling a model's lengths by 1000 leaves the `imbalance` verdict unchanged when moment rows carry the residual. It should also check that an empty weight span matches the old results.